When a QC1100 NVMe drive goes through the EA-mode, ROM reset, SPI and LLF stages across two power cycles, every stage takes its serial number from the start of the package's range. The drive keeps "SN000001" no matter how many numbers were handed out before. Each stage should take the next number, and the stored LLF configuration file should carry the range forward. Otherwise numbers repeat across power cycles.

Today the end-to-end flow test expects the configuration image loaded at kConfigAddress to hold "SN000001" padded to 24 bytes. So nothing persists the serial range between the stage requests. Each request reads the range start again from the stored LLF configuration and gets the first number. MPTestOperation already has SaveSerialNumToIni, but that writes through a CIniFile that the caller saves. Using it here would mean parsing and rewriting the whole stored configuration. I'd rather write the range's next number into the file at its path as it is stored, with nothing else in it changed. That is a new SaveSerialNumToFile(path). It returns FALSE when the range wasn't read from that file or when the file can't be read or written.

Each of the three stage requests then advances the range. The test should pin two things. The third stage's image carries "SN000003". The file in LlfFirmwareFolder named kLlfConfigName contains "SERIAL_NUM_START=SN000004". The unpatched span of the image must still match config.bin, which confirms that the bytes from kUnpatchedFrom to kUnpatchedTo are the same. The call sites that bump the range per stage probably still need a look.